A storage file that is only partly damaged loses too much today. If the XML reader reports anything at all, such as a file cut short, the whole file is thrown away and the game starts from the default store. A stored player twice, or a stray element among the variables, stops the load on an assertion. When a file is only partly loaded, the warning does not say what was left out. A hand-edited value of the wrong type breaks every later read of it. A symbolic link is read and written through wherever it points. A huge file makes every save slow. Player switches, creations, renames and deletions are not saved promptly.

What is wanted: keep every player and variable that can be trusted, drop only the rest, and tell the user exactly what was dropped. The store should stay in its own folder, stay fast to save, and write player changes soon after they happen.

Right now ReadFile counts reports with a ReportCounter, a class local to this file. If the counter is above zero after the document is built, ReadFile returns UNREADABLE and none of the file is used. ReadContents asserts when a player is stored twice, and PermanentVariableSet::Read asserts on any child that is not a "Variable" or on a repeated name. So the DAMAGED state only applies to a sound document with a few bad values. A file cut partway through the last player loses all three players, even though the first two are intact. The DAMAGED message also only says "what could be read is loaded", without naming anything.

Trusting whatever the parser produced from a cut file is not the answer either. A value cut at "3" reads as a valid int and would be saved over the player's 300. So I want a whole-or-nothing rule for each player: keep a player only if its element was read completely before the first fault. XmlDocumentRead will record the position of the first report and answer IsReadWholeBeforeFault and HasFault. For the globals the rule works one variable at a time, checked against the Globals element, so one cut global does not cost all the others.

PermanentVariableSet::Read will return how many variables it left out instead of asserting. It drops an element that is not a named Variable, one cut by the fault, and a second copy of a name. It also runs its own ReportCounter around each value, because a value read with a report is an invented one ("abc" read as 0). For that, ReportCounter moves into a shared header. Contents gains a list of what was dropped, named like player "Bob", and the DAMAGED trouble message joins that list and says how to go back to the kept-aside copy. Player names are read with GetStringOrDef, so a missing name no longer asserts. A duplicate player keeps the first copy.

There are several edge cases. After a fault the ActivePlayer name may itself be cut, so I trust it only if it names a kept player; otherwise the first kept player becomes active. A root element with an empty name counts as no root. A file larger than 4 << 20 bytes is reported and read only up to that limit through the new XmlDocumentRead constructor, so the players before the limit are still kept. A symbolic link whose target lies outside the storage file's folder gets the new state OUTSIDE. It is not read, and the store falls back to the default store just as for UNREADABLE. On save, Write uses AtLink::Replace, so the new file takes the link's place and the linked file stays as it was. The platform helpers ResolvePath, IsInsideFolder and RealPlaceOf still need a look to confirm they behave as I assume.

A type mismatch cannot be found at read time and belongs in the getters. The OrDef getters will call ResetOtherType, which removes a stored value of a different type, reports it, and lets the default stand. The player operations (create, delete, rename, set active) will ask StoreCommitReceiver for a commit. CommitProgress writes with the game time paused, after NotifyBeforeCommit, and returns false if the store is not loaded.

Tests should feed the three-player file cut at several points: inside Bob keeps Ann, and Ann becomes active; at 95% all three players stay, and Ann becomes active; right inside Cid keeps Ann and Bob. They should also cover nesting too deep inside Bob's variable, and a player stored twice. Each case should check the report fragments naming what was left out. I also want cases for an outward link on both read and save, for an oversized file, and for a wrong-typed variable falling back to its default.